Encrypting or decrypting a file silently overwrites an existing file with the output's name. A decryption whose stored original name differs from the current one, possibly meaning a wrong password, goes ahead without asking. A source that cannot be deleted, or that changes during the run, is not reported. The password also stays in memory after a single-file operation. The dialog should ask before replacing, asking once per folder batch. It should show the stored name and let the user decide. It should report kept sources, and it should clear the password when each operation ends.

Today EncryptOneFile and DecryptOneFile each run one transaction: they ask for the password, probe the size, call ReplaceWithEncrypted or ReplaceWithDecrypted with OptionsFor, end the progress window and hand the outcome to FinishOperation. Nothing asks about an existing output file. FinishOperation treats kSourceNotDeleted as a quiet success. AskPassword copies the dialog's string into a local and then into m_szPassword, and neither copy is cleared after a single-file run. The transaction layer now returns kDestinationExists unless options.replaceExisting is set, and the updated tests pin exactly that. So without a change here, every existing output would simply fail.

I want the consent decision to stay in the transaction layer and the asking to stay in the dialog. Checking for the output file in the dialog before the call would leave a window for the file to appear, and it would duplicate how the destination name is derived. Instead each operation becomes a loop. It runs once without permission, and on kDestinationExists it asks through MayReplace using result.destination. If the user agrees, it runs again with replaceExisting set. Decryption works the same way for kNameMismatch with cipher.acceptOtherName. The question shows the stored name, converted from code page 936 because the header uses that page whatever the system's code page is. If that conversion fails, it falls back to AnsiToWide. The message says the ".qz" file is kept either way. For the replace prompt, a batch keeps its first answer in m_nReplaceAnswer. Later files start with replace already set when the answer was yes, and they skip without asking when it was no.

In a batch, a wrong password or a name mismatch should not raise one dialog per file. Those files only increment m_nUnopened. The batch code resets the counter and probably reports it in a single message at the end. The interactive name-mismatch prompt is therefore only for single files.

FinishOperation needs the source path so kSourceNotDeleted can name the file it kept. It also needs a message for the new kSourceChanged outcome. Both cases keep falling through to the listing refresh, because a file was written. A failure still returns early, since every file is as it was. For the password, AskPassword swaps the dialog's string into its local and zeroes the local after copying it into m_szPassword. Every way out of a single-file operation that got past AskPassword then goes through FinishSingle. That covers a declined replace, a declined mismatch, the non-".qz" refusal, a failure and success. FinishSingle wipes m_szPassword only when m_bBatch is false. The batch runner wipes it before and after the whole run. That replaces the old trick of clearing only the second byte.

The header needs MayReplace, WipePassword, FinishSingle and the wider FinishOperation signature, and it needs the two new members. The folder batch also changes to collect its paths and hand them to a shared runner that sets and clears m_bBatch and the replace answer. Edge cases to watch: a returning "no" from MayReplace must still leave the batch's remembered answer set, so later files are skipped without a prompt. After a yes, a second kDestinationExists must not loop, which the `!replace` guard prevents. If the stored name is empty, the conversion returns an empty string rather than calling the API with a zero length.

Tests should pin the behaviour the transaction layer promises. Without consent, an existing hidden read-only ".qz" stays byte for byte and the step is kDestinationExists. With replaceExisting set, it is replaced, and the fault-injection cases pass replaceExisting exactly when a destination existed. Beyond that, I would like to check by hand that a batch prompts at most once and that a single run leaves m_szPassword zeroed.